Procedures that set the current procedure name in the converter state leave a stale name behind after nested calls. The name then has to be reassigned by hand after every inner call, or it is simply wrong. Each procedure should report its own name for exactly as long as it runs, without manual resets. Older helper headers should give way to standard facilities.

Today WriteINIFile assigns state.proc = "WriteINIFile()" and never restores it. Elsewhere in the codebase, callers such as MakeMultipleAddress and ExtractEmailAddress re-set state.proc after calling helpers that overwrite it. That pattern is fragile. Any call that forgets the reset leaves the wrong name in place for error reporting. I want a scoped guard, ProcedureName, that sets the name on construction and probably restores the previous one on destruction. WriteINIFile then just declares one at the top. I'd rather have a guard than keep adding reassignments, because it also covers early returns and nested calls. The same sweep replaces the other procedures' manual proc writes and their redundant re-sets.

While I'm in this file, I'm swapping the hand-rolled StartsWith for std::string_view::starts_with in ReadSettingsFile, with the same skip condition. That lets me drop base/int16.h in favour of base/text_positions.h, and I need to check that nothing else here still depends on int16.h. A test should check that state.proc reads "WriteINIFile()" while the procedure runs and returns to the caller's name afterwards.